The two regression tests for faults the fuzz targets found are still disabled. One covers saved-state blocks with broken UTF-8 and the other covers MIDI file events with data bytes above 127. The fixes for both have now landed in the code they test, so the tests should run in every normal test run and guard against regressions. They should not need a special flag to run.

Right now the file's header comment says these tests stay disabled until the fixes land and must be run with --gtest_also_run_disabled_tests. Both tests carry the DISABLED_ prefix, so gtest skips them by default. The first feeds saved-state blocks with malformed UTF-8 (overlong forms and others) and expects nothing to change. The second builds a raw MIDI file containing a note-on whose note byte has its top bit set, and expects no such event to reach the host. The fixes for both are part of this change set in other files, probably in the state-reading path and the MIDI engine. Once those are in, leaving the tests disabled means regressions go unnoticed.

The work is to drop the DISABLED_ prefix from both test names and rewrite the header comment. It should now say these tests are kept as plain tests of the fixes, with no mention of disabled status or the flag. The test bodies stay as they are, because they already state the behaviour I want pinned down. I should check that the other tests in this file still carry the right prefix status. Then I should confirm that both tests pass under the normal suite, ideally with AddressSanitizer for the UTF-8 case, since that fault showed up as an out-of-bounds write.